Two places in the code turn text into JSON string literals, and they do not agree. The web front end's encoder writes a carriage return as a newline escape, so any CR in a caption, label, table cell or failure message reaches the browser as a line feed. The command-line encoder is correct but writes newlines and tabs as numeric escapes. I want a single encoding used by both: quotes and backslashes escaped, \n, \r and \t in short form, other control characters as \u escapes, and UTF-8 passed through unchanged. Unit tests should pin it down.

The web state builder has a private helper in its anonymous namespace, `js`, which handles every string that goes into the JSON it sends to the browser. That covers UI texts, the nucleus label markup, shape titles, parameter labels and values, figure names and titles, result table cells, failure captions and text, surface captions, and the refusal message built by `refusalJson`. It escapes quote and backslash, writes '\n' and '\t' in short form, and sends any byte below 0x20 other than '\r' through `snprintf` as `\u%04x`. The '\r' branch appends "\\n", so a carriage return comes out as a line feed. That is a plain copy-paste slip, and it quietly changes the content of any text that contains one.

The command-line side has its own `jsonString` with the same shape minus the shorthand branches, so its output uses \u000a and \u0009 where the web side uses \n and \t. Both are valid JSON, but two hand-written encoders that already differ are how the CR bug got in, and any later fix would have to be made twice. The real cause is the duplication, so I want one encoder in the model layer, declared in a header both front ends can include.

I could correct the '\r' branch in `js` and leave the CLI version alone. That fixes the symptom but keeps two functions that can drift apart again. I could also move the CLI version as it stands and point the web code at it. That is correct, but it drops the readable short escapes the web output already uses. So I am putting the shorthand variant, with '\r' mapped to "\\r", into a shared `jsonString`. Every `js(...)` call in the web file becomes `jsonString(...)`, both the local `js` and the CLI's local `jsonString` go away, and both files include the new header. The `t` lambda in `state()` simply wraps the shared function.

Edge cases matter. The cast to unsigned char has to stay, or UTF-8 bytes above 0x7F would sign-extend, pass the `< 0x20` test as negatives, and get mangled into \u escapes. With the cast, accented letters and symbols such as "ħω" pass through byte for byte, which the JSON consumers expect. An empty input must still give two quote characters. Both limits of the control range should be tested, 0x01 and 0x1f, along with the lowercase hex that `%04x` produces. I am not changing how DEL or anything above 0x20 is handled.

Beyond the two call sites, the new source file probably has to be added to the model library in the build, which needs a look. The CLI will now write \n, \r and \t instead of \u000a, \u000d and \u0009. Parsed JSON is the same, but any test that compares CLI output byte for byte against a saved file would change, so those need checking. Once `js` is gone, the web file's `<cstdio>` include may only be needed elsewhere or not at all; that is worth a look, but it is harmless either way.

The test belongs in the model tests as a data-driven case on `jsonString`. It should cover plain text, quote and backslash, "\n\r\t" giving the three short escapes (the row that would have caught the CR bug), control bytes 0x01 and 0x1f as \u0001 and \u001f, a UTF-8 string passed through unchanged, and the empty string.